The test sources are formatted inconsistently. Long brace-initialised field lists, call arguments and include orders are wrapped by hand in different ways from file to file. Some lists pack several specs onto one line, and some short calls are split across lines for no reason. The test code should follow the project's automatic formatting style throughout, so that later edits produce clean, reviewable changes and nobody re-wraps lines by hand.

In this screen-layout test, two MakeLayout calls pack several field specs per line. One is in MarkersFollowTheFieldTypesAndComputedFieldsAreLocked and the other is in OnlyTheFirstThreeUsedKeyFieldsGetSpeedSearchEntries. When a braced list overflows the column limit, the formatter puts each element on its own line, aligned under the first one. I am re-flowing these to match that, the same way as in the editing, main-window, gauge, DBF export and DBF import tests. There, lists that overflow go one per line. Calls that now fit are joined back onto one line. QProgressBar is moved into alphabetical include order. The one odd case is the long run of short specs in the main-window scroll test: the formatter bin-packs it with column alignment, and I keep that output rather than fight it.

This is whitespace-only work. The field names, widths, types, formulas and expected values such as the speed-search indices {0, 2, 4} must not change. The safest approach is to run the formatter over the test tree, not to edit by hand, and then check that the change is purely layout. There are no new tests to write. The existing suites should build and pass exactly as before.